On a Wayland desktop the backup program does not pick the window system that suits it, and whatever it picks leaks into programs it starts, such as the browser the help opens. The program should choose its own window system at start-up, and the programs it launches should be left to choose theirs.

Today ProgramMain calls RestrictNewFiles and then builds the QApplication straight away. Qt therefore takes whatever platform the environment offers. I want a helper in platform/Desktop.h, ChooseWindowSystem, to run before QApplication is constructed, because the platform plugin is fixed at construction. The helper reports whether it made a choice. The choice probably goes through QT_QPA_PLATFORM. If I leave that variable set, every child process inherits it, including the browser Help launches. So right after construction, and only when the helper did choose, I unset QT_QPA_PLATFORM. The helper's own choice is already in effect by then. If the user or the session set the variable and the helper chose nothing, I leave it alone so their setting still holds.

Other parts move with this. The main form asks HostDrawsTrayMenu before Qt first looks at the tray, and it lets the host draw the tray menu when it can. The test fixture gains a sway/Wayland path. A test should start the program under sway and check which shell its windows come through. It should also confirm that the help's browser does not inherit QT_QPA_PLATFORM.